Deleting a selection that includes entities cannot be fully undone: only the deleted brushes come back, and the entities are lost. Undo should restore the whole deletion. Separately, a missing texture's placeholder should no longer show up in the texture history.

Today DeleteSelection deletes the selected map objects as one history step, but only brushes record their deletion. Undo brings the brushes back and leaves the deleted entities gone, which is surprising and loses work. The deletion has to record the entities too, so that one undo restores everything removed. Groups still stay, emptied of the deleted members, and that part should not change. The removal without a history step keeps its order: selected members first, then the selected entities. The entity recording probably follows the existing brush recording, but I still need to check what state an entity needs to come back whole, such as its key/values and group membership.

UseMissingTexture currently makes the placeholder current and puts it in the texture history, just as a found texture would be. The picture only says the texture is missing, so it should stay current (still not without a texture plug-in) but stay out of the history. Tests should undo a mixed brush-and-entity deletion and expect both to return. They should also check that a missing texture never enters the history.